A "1" image run through Scale, Contain or Cover comes out thresholded at 128, the same as with Resize, because the resize path applies that threshold on its way out. Only the Resize kernel should re-threshold a "1" image. The other resize-like kernels should keep the bytes that resampling picks, and this should hold the same way on CPU, SIMD and GPU.

Right now execute_resize does everything. It maps the filter code, sends "F"/"I" data in ImageRgba8 storage to the float resizes and the rest to vlm_resize, and then for mode "1" converts to luma8, thresholds at 128 and restores the layout. Any other kernel that reuses it for resampling gets that threshold too. The SIMD resize_to is the same: it thresholds the resized output and even the same-size copy. I'll split the CPU path. A new resample keeps the filter check and the routing and ends with restore_layout. execute_resize then calls resample and applies the shared bilevel::threshold_bytes only when is_bilevel(mode) holds. The threshold works in place on a Luma8 result, and otherwise goes through to_luma8 and restore_layout. The header comment has to describe both functions.

Outside this file, the SIMD side needs simd_resample, which skips the threshold, while simd_resize keeps it, same-size copy included. Scale, Contain and Cover on the SIMD side choose Nearest for "1", "P" and "PA" through aspect_filter, and the GPU side gets a separate threshold pass. The callers of execute_resize for Scale, Contain and Cover probably need to move to resample, and I still need to check that. Tests should cover two cases. A "1" image holding bytes other than 0 and 255 should come out of Resize, same-size included, with only 0 and 255. The same image should keep its picked bytes under Scale. An unknown filter code above 5 should still give ValueError.